The contract comments for the request library say too little. They do not say that Release leaves a network wait already in progress running until its time-out. They also imply that HttpUninit is bounded only by the network time-outs, yet a caller's callback that never returns is not covered by those. Callers need the true bounds so they can decide when unloading the module is safe.

As written, the Release entry says only that the request stops at its next step. A reader could take that to mean an ongoing wait for the network is cut short. It is not: the wait ends with its time-out. The HttpUninit entry says the wait for request threads is bounded by the time-outs, but a callback that never returns would hold its thread past any network time-out. The uninit wait needs its own ceiling of 45 s, and I should confirm the implementation really caps it there before writing that number. The entry also states that the module can be freed afterwards without saying why.

The reason is that CZulnetTask::Start takes a module reference with GetModuleHandleExW for each thread. Start now returns FALSE, after leaving the request, if that reference cannot be taken. So every running thread really does pin the module, and the comment can say so plainly. I am changing only the comment here. A test should pin down two things: HttpUninit returns within the cap even when a callback stalls, and the module stays loaded until the last request thread exits.